The vector paths of the kernel-weight computation have trouble with tiny, subnormal and zero weights. Such lanes leave the fast reciprocal and exponential paths, and the results must still match the scalar path bit for bit on every instruction set and under the host's floating-point modes. The batch setup also carries a volume flag that nothing uses any more. Every path should give identical bits across the full range of weights, and the setup should carry no dead state.

Right now `fit` sets `T.vol` from `a.vol` when it fills the `BatchTask`. The task struct's own "sum ZWy2 too" field is about to go away, because the new pass no longer reads it. So that assignment has to go, or this won't compile. The kernel rework does each regressor's factor for a group of in-flight observations at once. Lanes the reciprocal path can't serve fall back to true division per vector, instead of recomputing one observation in a separate noinline routine. That rework also keeps the design rows and their weighted products per observation in flight. The scratch per pass therefore grows from B + max_in_flight·pc to max_in_flight·(2B + pc) vectors.

`call_bytes` estimates memory before choosing a batch size, and its lane term has to track that new scratch size exactly. Otherwise the budget understates what a pass allocates. I'll replace `b + max_in_flight * pc` with `max_in_flight * (2 * b + pc)`, still computed in doubles so large counts can't overflow. Tests should pin bitwise agreement with the scalar path when bandwidths are small enough to push weights through subnormals to zero. They should also check that each density equals the sum of its scalar weights.